The host's history lists (alarms, events, parameter changes within a time window) are built by fetching every incident through the general incident query with no row limit, converting each one fully and only then dropping those outside the window. On long-running devices this is slow and reads far more than the lists show: clock changes for times never listed, and previous parameter values nobody asks for. The lists should read each type's incidents in one pass, hand out only those inside the window, and produce the same output as today.

Today IncidentProvider keeps the registered alarm, event and parameter properties in maps keyed by id. Registration uses emplace, so the first registration of an id wins. The properties-for-id lookups fall back to default-constructed properties when an id is unknown. A file-local helper, timelineOf, turns the rows of ParameterDao::selectAll into a ParameterTimeline. Both ParameterHistories::timeline and parameterValue use that helper.

The new list functions look up the properties for every row they read, so a node-based map lookup per row is the wrong shape. I am replacing the three maps with a small sorted-array registry that is searched with lower_bound. Its add keeps the first registration of an id, which matches what emplace did, so re-registration behaves as before. Its find must still give default properties for an unknown id, because alarmPropertiesForId, eventPropertiesForId and parameterPropertiesForId return find(id).second. I need to check that the registry's find really returns a default entry rather than only a flag. I prefer a sorted vector over an unordered map because registration happens once and lookups dominate. It also keeps iteration in id order, should anything need it.

The timeline helper moves onto ParameterTimeline as a static of(rows), next to its constructor. The list code and any other caller can then build a timeline from selectAll rows without copying the loop. Both existing call sites switch to it, and nothing else in this file should depend on the old helper. The JSON building and the window filtering leave the DLL-side code for a shared history module. That is probably where the per-row properties lookups happen.

Tests should check several things. Registering the same id twice keeps the first properties. An unknown id yields default properties for each of the three kinds. Lookups work whatever order the ids are registered in, since the array must stay sorted. parameterValue and the cached timelines give the same values as before for rows with repeated or out-of-order ticks. The lists themselves should match the old output for a window edge falling exactly on an incident's tick, since the window is closed at both ends. They should also give an empty result when a type has no incidents.